The format listing for a catalog, and for the formats in use across several catalogs, leaves out any format the catalog holds but that is not applied to values. Examples are PICTURE formats in a layout whose templates are not known, and members of an unknown type. Such formats should still appear in the listing, with their name and kind, so users can see that the catalog has them.

Today `format_listing(const FormatLibrary &)` writes one set of rows per entry in `library.formats` and then returns. Catalogs now carry a separate `not_applied` map from a format's name to its kind, such as "PICTURE" or "member type N", so those formats never reach the table. I'll add one row for each of them after the applied formats. The row holds the name without a leading '$', the type ("P" for a PICTURE, the kind text otherwise) and blanks in the other columns, because the entries are not read. The values array has eight slots, and I index it by `table.columns.size()`, so it has to match the number of columns the table is built with.

In the `UserFormats` overload, the rule is that the first catalog holding a name decides. The loop already relies on `emplace` keeping the first entry within each map. Across the two maps, I also have to skip a format whose name an earlier catalog listed as not applied, and skip a not-applied entry whose name an earlier catalog already applies. A test should show that a later VALUE format does not replace an earlier PICTURE of the same name.